When a tracked-change author's name (or other outside text) holds a character XML cannot carry, such as an escape control character, saving a legacy .doc still goes ahead and hands LibreOffice a part no program can read. The save should be refused, naming the offending character, and the target must be left untouched.

This test file covers legacy .doc saves through LibreOffice. It already checks that a failed save leaves target.doc holding "the old content" and that only in.doc and target.doc remain in the working directory. The core fix is in XmlPart::serialise. Today it writes the prolog, the root and the epilog straight to the writer, or calls m_doc.save in the part's own encoding, and never checks anything. So an author name such as "Ann\x1bLee" goes into the document XML unchanged. I'm adding a writer that checks the bytes as they pass through, and refuseUnheld, which throws a CannotSave error that names the document and the character. Parts in an encoding other than UTF-8 get an extra UTF-8 pass used only for the check.

What this file needs to pin down is that the legacy path hits the same refusal before conversion starts. I'll open in.doc with trackedBy set to that name, change a word, and call SaveAs on target.doc. The error should mention "U+001B, which XML cannot hold". After that, the existing checks on the target's content and on the directory entries still apply.